Restoring a backup list walks each entry's path from the root, folder by folder, even when the entry before it sits in the same folders. The walk should carry on from the deepest folder both paths share, and the header comment should say so.

The comment above the restore code says each path is walked one folder at a time from the root. Missing folders are made on the way. A symbolic link on the way is followed only when it belongs to the restoring user or to root; otherwise the file is left out with an error line naming the link. Entries from one backup usually come in runs under the same folders, so starting again from the root for every entry repeats the same folder and link checks. The comment should state that the walk now resumes from the deepest folder a path shares with the previous entry's path.

The rule on links is probably unchanged. It should still hold for every folder past the shared part, and the shared part has already passed those checks for the entry before. I still need to check whether a previous entry that failed part-way should reset the shared folder. It probably should, so a refused link is never reused as a starting point.

Tests should pin down three things:
- Several entries in one folder are all restored.
- A deeper path that shares only the first folders still gets its missing folders made.
- A foreign-owned link after the shared part is still refused with its error line.